Running the command-line tool over many small files is slower than it needs to be. Before any file is written, it walks the whole file list more than once just to size the worker pool and to check the undo cap, and that pool sizing only happens for command-line runs, not for every run of the engine. The work itself should decide how many workers to use. Preparation should not touch each file more than needed. The undo-cap refusal and its message must stay exactly as they are. Big batches should start sooner and finish faster.

Today runJob calls sizeWorkerPool before building the ReplaceRun. That helper runs QFileInfo(file.path).size() on every file in the job to find the largest one. It then sets workerPool()'s maximum thread count to 4 × idealThreadCount when nothing is over 4 MB, and to the core count otherwise. Separately, journalFits builds its own path list and calls Journal::estimate, but only when undo is on and it is not a dry run. So a job of many files already costs one stat per file for sizing and another per file for the estimate, before ReplaceRun::start stats each file yet again. The sizing also lives in the command-line tool, so other callers of ReplaceRun probably never get it.

The natural home for the sizing is ReplaceRun::start. It already stats every path to find duplicate identities, so it can keep the largest st_size as it goes, size the pool, and only then start the workers it queued. That removes the extra stat pass here, and so this file no longer needs QThread or QThreadPool. The engine's version also raises the small-file multiplier to 8 × cores, because workers there now share their syncs. Here I only delete sizeWorkerPool and its call.

For the cap check, I want journalFits to be a plain decision on a Journal::Cost it is given. runCli builds the path list once, with reserve, calls Journal::estimate, and passes the cost in. The guard collapses to one condition: journal off, dry run, or copiedBytes within journalCap returns true. Otherwise it fills in the same bilingual error, and runCli prints it and returns 2 as before. One difference to keep in mind is that the estimate now runs even when undo is off or it is a dry run. It gets cheaper because the estimate now remembers the last folder's writability, but I should check whether it is worth skipping in those modes.

Tests should pin down that a job over the cap is still refused with exit code 2 and the same message. Tests should check that --no-undo and dry runs still go through whatever the estimate says. They should also check that a run's pool size follows its largest file on both sides of the 4 MB bound.